Merging a large freshly loaded list of designers into the cache drops the duplicates that are already cached, and destroying those thousands of records on the main thread costs it more than the merge itself. The main thread should stay responsive. The dropped duplicates must still stop hearing follow-change notifications right away.

Today the merge drops each incoming record whose id is already cached, and the last reference goes away on the main thread. That is where each designer is destroyed and its follow registration ends. Freeing a record reads every one of its optional texts and hands its memory back to the allocator, so this cost grows with the size of the list. I want to move the freeing onto the background queue. I can't simply hand the records over as they are, though. The notification centre belongs to the main thread, so each registration has to end here first. Only after that do the duplicates go to the background queue. To do this, appendHashed has to leave a rejected record with the caller instead of consuming it, so it takes the record by reference. The records are read ahead in the merge loop already, and when the list already holds records I'll fetch each designer's token and registration there as well.

The release step should skip posting when no duplicates were collected. An lvalue list must stay untouched. The test should check that hearing drops to 3001 straight after the merge, before the queue runs. The expired count should be checked only after waiting for the queue to go idle.